The tree view has no way to simulate a user's double-click on an item. A real double-click selects the item, opens or closes it, and then notifies the form. Tests and form code need that same sequence, in that same order, so double-click handlers can be driven and checked.

TreeView today has select_item, expand_item and collapse_item, and it raises on_selection_changed, on_item_populate and on_item_expanded. Nothing ties them together the way a user's double-click does, and there is no double-click event for a form to hook. I'll add a user-action method on TreeView that does the whole double-click, plus an on_double_clicked callback beside the others. I won't make callers chain the three calls themselves, because the order matters and should live in one place. The method selects first, then toggles based on the node's expanded flag, and raises the event last. That way the handler sees the item's new open state.

Any handler can delete the item. So I check exists(handle) after selecting and again before raising, and skip whatever follows once the item is gone. The test should double-click a fresh root twice and pin the sequence: selected, populate, double open, then double closed. That proves there is one selection change, one populate on the first expand, and the toggle in both directions.